The host build of the MI platform has no audio output module, and there is no way to wait on an output port for a frame without blocking in a get call. Audio output should be bindable from audio input, and callers need a pollable descriptor per port.

This is the SYS header. Its module enum lists SYS, VENC, AI, VIF, VPE and SNR but has no AO, so the host's bind rules and port ranges cannot name an audio-output destination. I am adding MI_MODULE_AO at 5, which sits in the gap between AI at 4 and VIF at 6. Callers that read audio from an AI output port currently have to block in the get call. I want them to have a descriptor they can poll alongside other fds. It becomes readable while the port holds a frame for the caller, which is why the engine now keeps audio frames in AI output ports with a user depth. I hand out a new descriptor on each call and close it with MI_SYS_CloseFd, rather than keeping one shared fd per port, so that independent users each own their own lifetime.

Other parts of the host build need to follow. The AI→AO frame bind rule must exist, AI and AO need port ranges, and the destination check has to recognise AO. The engine also has to track open user fds. A test should check three things: the fd is readable only while a frame is waiting, it stops being readable once the frame is taken, and CloseFd releases the count that the media state reports.